When a file operation fails on POSIX, the thrown PosixError carries only errno. It does not say which system call failed or which path was involved, so messages like "No such file or directory" are hard to trace. The errors should name the call and the path.

In NewFile's constructor, a failed unlink of an existing entry (other than ENOENT) throws a bare PosixError, and so does a failed open of the new descriptor. Both sites already have `narrow`, the native form of the path, in scope. The same pattern appears across the POSIX code, and the other call sites are being changed to pass the failing call's name plus a native path, or an empty NString where no path applies (kill, waitpid, fstat on a descriptor). Here I pass "unlink" and "open" with `narrow`.

Using the existing `narrow` matters. If I converted the path again at the throw site, the conversion could overwrite errno before PosixError reads it, which is why BinaryFile saves and restores errno around its late conversion. Nothing runs between the failing call and either throw here, so errno stays intact. A test should make the unlink or open fail on purpose, for example with a missing parent directory or a read-only directory, and check that the message names the call and the path while the errno code is unchanged.